The set of tables read from a resource description (strings, colours, images, shapes, graphics, export options, countries, the tenant, and the default and GUI font names and sizes) is declared and filled by hand in several places: the resource store and two test helpers. Each copy must stay in step with the parser, so adding a table means editing every one. I want a single shared definition that everyone uses.

Today the resource store header keeps a separate unique_ptr member for each table and plain members for the two font names and sizes. ReadDescription in the store resets each of them from the matching Take call on the parser, one line per table. One test file copies this into a local Resources struct. A second test file has a smaller Description struct covering only five tables, so the copies have already drifted apart. I plan to collect these fields into one aggregate with a TakeFrom(reader) method and make it a member of the store. The Resources struct can inherit from it, since it only adds the parsed flag. The Description struct can go away. Replacing the scattered members keeps all the maps and the tenant together, so a new table is one edit.

The header no longer needs forward declarations for CountryMap and ShapeDefinitionMap, or the StringMap include. It includes the new header instead, and that header must now bring those in. ApplyOriginFile, IsComplete, GetString, GetColour and DecodeBitmap have to go through m_tables. The tenant check after parsing must still run only when a tenant was read. Behaviour should not change, so the existing tests, now using the shared type, are the check. That includes the completeness tests and the tests for fixed names and archive entries.